The IniFile test that checks a failed write is reported and loses nothing depends on POSIX chmod on a read-only folder. It skips itself when run as root, and it cannot work where folder permissions do not block writes. I want tests that check the same promise on every platform and under any user. A failed IniWrite must return false and fill in the error. It must also leave what was already on disk as it was and leave no stray files behind.

Right now the failure path is covered by two tests. One makes the temp folder 0555 with chmod, checks that IniWrite returns false with a non-empty error, restores 0755, and confirms a.ini kept "[A]\r\nx=1\r\n". It needs <sys/stat.h> and geteuid, so it skips under root and is tied to POSIX permissions. The other writes into a missing "no/such/dir.ini" path. I want a failure I can trigger the same way everywhere, with no permission tricks and nothing to restore afterwards. Since the write probably goes through a temporary file and a rename, a directory named taken.ini, sitting where the file belongs, makes that last step fail on any platform. I put an "inner" subfolder inside it so the rename cannot replace an empty directory.

I fold both cases into one test, FailedWritesAreReportedAndLoseNothing, and switch the include to <filesystem>. I keep the missing-folder check. Then I create taken.ini/inner, clear the error string, and expect IniWrite to return false with a message. Nothing may be lost, so the folder and its inner subfolder must still exist. Counting the temp folder's entries and expecting exactly one, the taken.ini folder, checks that no leftover temporary file remains. That count only holds if IniWrite cleans up after a failed rename, so its implementation still needs a look.